Narrowing 8-bit colour channels to the screen's narrower formats, mainly when decoded pictures are converted, goes through a per-channel table lookup, which makes the conversion kernels slower than they need to be. The conversion should be faster and give exactly the same values as today.

Today change_width returns v unchanged when N equals M. For every other pair of widths it reads detail::width_table<N, M>[v], a table built at compile time from floor(v * (2^m - 1) / (2^n - 1) + 1/2). That is cheap, but the N == 8 case is the hot path, and a load per channel probably also gets in the way of vectorising the binary_rows loops that the neighbouring kernel work is rearranging. For N == 8 the rule reduces to (v * max + 127) / 255 in integer arithmetic, because v * max is an integer.

Division by 255 can be done without dividing: for x below 65535 it equals (x + 1 + (x >> 8)) >> 8. With N == 8 and M below 8 (equal widths return early), x is at most 255 * 127 + 127, well under that limit. I am keeping the tables for other source widths, where they are still useful and the inputs are rarer. A test should compare the formula with width_table<8, M> for all 256 inputs and every M from 1 to 7, including the ends 0 and 255.